The benchmark file defines its own helper named `RandomLimbs`, the same name as the reference library's generator, with a different signature. Readers can mistake one for the other, and overload lookup gets fragile if a similar name becomes visible through the kernels namespace. The helper needs a distinct name that says what it does. The benchmark inputs must stay the same so results remain comparable.

Right now the anonymous-namespace `RandomLimbs(n, seed)` seeds a `std::mt19937_64` and forwards to the qualified `quorvel::reference::RandomLimbs(rng, n)`. The multiply and divide benchmarks call it unqualified under `using namespace quorvel::kernels`. The same name with swapped parameters makes the call sites read like direct calls into the reference code. If a `RandomLimbs` were ever reachable through the kernels namespace, an unqualified call could resolve differently or become ambiguous, probably without an obvious error. Qualifying every call site would fix the lookup but not the confusion. Dropping the wrapper would repeat the RNG setup at each call. So I keep the wrapper and rename it `SeededLimbs`, since the seed is what separates it from the library function.

The body stays exactly as it is. `BM_LimbsMultiply` and `BM_LimbsDivide` keep the seeds 1 and 2, so the operands and the measurements stay comparable with earlier runs. Every call site has to move to the new name: two in the multiply benchmark and two in the divide benchmark. Other benchmark sources may use the same pattern and still need a look. No behaviour changes, so the test is that the benchmarks still build and produce identical inputs.